When autoplay decides whether a hero should go to a healing shop, the distance to the shop is worked out wrongly. The lookup of the hero's position overwrites the flag that says whether the shop's position was found. So a shop whose position is unknown can still be given a distance. The distance should be used only when both the shop's and the hero's positions are known.

In Healing_Shop_Due, each healing shop in the loop gets its position through Position_Of with a local `found` flag. The hero's position is then fetched with the same `found` pointer. The second call overwrites the result of the first, so `found` ends up reporting only whether the hero was found. The ternary passed as the last argument to Autoplay_Heal_Due then computes glm::length(at - hero_at) whenever the hero has a position, even if the shop's `at` never resolved. If the hero lookup fails, the shop's success is discarded. The hero's position also does not depend on the loop, yet it is fetched again for every shop.

I'll look up the hero once before the loop, into its own `hero_found` flag, and keep `found` for the shop alone. The distance is used only when both flags are true and falls back to 0.0f otherwise. As before, the autoplay.healing branch still takes precedence with heal_from. Moving the lookup out also removes the repeated work. A test should pin down two cases: a shop without a position next to a hero with one should pass 0, and a valid shop with a hero that is missing should also pass 0 instead of a length.